On the summon panel, pressing confirm while a message is still on screen leaves that old message standing alongside or under the new one. Refusing twice for too few eggs, asking the summon question while the previous summon's notice is showing, or confirming on a locked row should each leave only the right message: the fresh one, or none for a locked row.

When confirm is pressed on the summon list, the handler looks at the cursor row and the egg count. It then either refuses for too few eggs, asks the summon question, or does nothing for a locked row. Each of those paths probably pushes its message onto the talk message queue without removing what is already there. So a second refusal probably stacks on the first, and the question probably queues behind the notice left by the wolf's summon. A locked row probably leaves the old notice up, as if it were the answer. I want one place that clears the talk messages at the start of the confirm handling, before any branch runs. That is better than clearing at each message call, because the locked row emits nothing and would never clear under that scheme. It is also better than clearing on close or on cursor moves, since the user can press confirm repeatedly on the same row with the panel still open.

The test runs three cases through the same setup: grant eggs, set the wolf flag, open the panel, press enter, and summon first when asked. It asserts that exactly one message shows before the second confirm, so the starting state is known. After the second confirm it checks talkmsg_count and box_text: one message with the too-few-eggs text, one message with the question text, and zero messages with empty text for the locked row. Each case closes the panel before the next, so the cases do not affect each other.